The fake D-Bus object used in tests answers method calls and emits signals, but it cannot answer property reads. Code under test that reads a property of the served interface gets an error back, so those paths cannot be tested. Tests need a way to say what value a named property should return, and reads should get that value.

Today FakeBusObject registers its interface with a GDBusInterfaceVTable that holds only on_method_call, with null get and set property handlers. Because of that, any org.freedesktop.DBus.Properties Get against the object fails, and a client that reads properties fails before it does anything useful. I want the fake to answer property reads. I will add a public setter that tests call with a name and a GVariant. I will store the values in a vector of name and GVariantPtr pairs, guarded by the existing mutex_, because the serving thread reads them while the test thread writes them. I will add a static get_property callback to the vtable. The callback goes through the vector from the back, so a later set of the same name wins without any erase or replace logic. This matches the append-only style already used for calls_.

The setter takes a floating GVariant, which is what tests usually build inline, so I use g_variant_ref_sink when I store it. The getter must return a new reference, so it uses g_variant_ref. For an unset name it fills the GError with G_DBUS_ERROR_UNKNOWN_PROPERTY and returns null. The header needs the new declarations and the member. I leave property writes unsupported. A test should check that a client reads back a value it set, that a second set overrides the first, and that an unknown name gives UnknownProperty.